The wrapped VST 2.4 core gets its time queries answered by the in-process host's own clock, not by the real host. Tempo, musical position, bar, cycle, time signature and play state are therefore wrong. Time-synced effects should follow the DAW's actual transport.

Right now getProcessContextRequirements returns 0. Every audioMasterGetTime call the core makes is answered from the inner host's Clock unless a replacement time record has been installed. So a tempo-synced core sees a made-up position and tempo. The fix is for the VST3 Plugin to own a VstTimeInfo, hand it to the host with setTimeInfo at construction, and refill it at the start of each block from data.processContext. ProcessContext state bits share values with the VST 2.4 time flags, so I can mask the shared ones and copy them across directly instead of translating them one by one. I also ask for the fields I read through the requirements flags.

Edge cases. A null context has to be handled. In that case I fall back to a frame count kept since activation, reset in setActive. Play-state changes need kVstTransportChanged, which means comparing against the previous block's playing bit. Blocks split at automation points need samplePos, and ppqPos while playing with a valid tempo, advanced between the sub-calls. The sample rate must be kept in sync in setupProcessing. The CLAP wrapper needs the same treatment from its transport. Tests should pin down the flag mapping, the changed bit on start and stop, and the advance across split blocks.